The start-up test file does not follow the project's formatting conventions, and the same is true of the main window code and the interest tests. In the test, gtest's header sits inside the Qt include block instead of in its own group. Several lines also run past the column limit: the long literal written into the damaged-file test, the label check in the show-event observer, and the loop over top-level widgets. The file should be brought in line with the shared style so that formatting checks pass and later reviews show only real changes.

The start-up tests check a few things: a damaged database file is rejected and left untouched, and the "Sprawdzanie bazy danych…" label is shown exactly once, then hidden. Their behaviour is fine. The problem is layout. The gtest include sits alphabetically among the Qt headers, and three statements exceed the line width the formatter enforces. Other files get the same treatment: access specifiers indented by two spaces, aligned trailing comments, wrapped calls, and includes sorted into groups. So this is probably a project-wide reformat against the style configuration rather than a hand edit.

I move gtest/gtest.h to the top in its own group, separated by a blank line from the Qt includes. The byte string becomes two adjacent literals. The compiler joins adjacent literals, so the written bytes stay identical. That matters because the test compares the file's contents before and after the rejected open. The single-statement if in Obserwator::eventFilter and the for loop with its EXPECT_FALSE simply get their bodies on the next line. I add no braces and change no logic.

Nothing semantic should shift. No test names, assertions or strings change, including the label text the observer matches against. The check is that the suite builds and passes exactly as before, and that running the formatter over the file leaves it unchanged.